The preview and edit commands each open the settings panel in their own way, and the two have drifted apart. When preview opens the panel for a frame, that frame's special pass is read from disk twice: once to find which surfaces to offer, and again when the frame is run. Edit does not clear the count of missing camera requests before the panel opens, as preview does. Both commands should open the panel the same way: offered surfaces first, the frame run once, and only what the panel itself draws counted.

Today previewScene and editScene each build their own panel opening from SceneInstance's parts: offerSurfaces, renderFrame and openInterface. Preview calls panelSurfaces(scene, frame), which reads the special pass at framePath(scene.passes.special, frame) when the scene names no objects or surfaces. It then calls renderFrame, which reads the same frame again and hands it to instance_.process. Preview then sets host.missingCameraRequests to 0, so that settings for other special values, which draw nothing in the panel, do not count. Edit takes caller-given surfaces or panelSurfaces of options.frame (or scene.first) and keeps the origin text. It runs the frame only when one is given, and it never resets the camera count.

I want one member on SceneInstance that both commands call. It takes the scene, an optional frame and optional surfaces, and returns the surfaces' origin. When a frame is given, it reads that frame once with readFrame and keeps the MemoryFrame. If no surfaces are passed, it calls panelSurfaces with a pointer to that frame's special plane, so the values come from memory and not from a second read. To allow this, panelSurfaces takes an optional pointer to the special bytes. specialValuesIn then works on a plain byte vector and not a SpecialPlane. After that the member offers the surfaces, processes the kept frame, sets missingCameraRequests to 0 and opens the interface. I could have kept calling renderFrame after panelSurfaces, but renderFrame reads for itself, and the double read is exactly what I want to remove.

Edge cases: with no frame there is nothing in memory, so panelSurfaces gets a null pointer and reads scene.first from disk, as edit does now. When the scene names objects or surfaces, panelSurfaces returns scene.surfaces with an empty origin and ignores the pointer. When the caller passes surfaces, the origin stays empty. Edit's surfacesOrigin therefore stays empty in that case, which matches how the old code left it untouched. The order is unchanged: surfaces are offered before the frame is processed, and the panel opens last. The camera count is now also cleared for edit. That should be right, since only the panel draws there, but I should check whether edit reads that count anywhere.

While here, I tidy a few repeated pieces. describeEnvelopes uses standin::joined in place of its manual comma loop, keeping the same text for each envelope. The range message in checkOneImagePerFrame uses rangeText. prepareOutputFolder calls checkOutputExtension instead of building its own error. A requestedRange helper picks the scene's range when no frames are given. Preview switches to parseSpecialValue, which throws on bad input, and uses findItem and shownItems for the popup check. The error messages should read as before, and I need to make sure those helpers produce matching text.

Tests should pin down four things. The special pass is read once when preview opens a frame. The origin text still names the frame and path and lists the values. Edit with explicit surfaces returns an empty origin. Edit without a frame takes its surfaces from scene.first. A preview of a scene whose other values request a camera should still pass checkCameraGiven.